A restore from backup overwrites device settings, and nothing keeps the values it replaces, so a wrong restore cannot be taken back. Before the first write, the restore should save the replaced values to a file. The restore plan dialog should name that file so the user knows where it will be before confirming. If no file is kept, the dialog should not mention one. The dialog should also open with the settings-set and "write all values" checkboxes matching the options the restore was prepared with, instead of always starting on permanent settings only.

Today RestorePlanDialog builds its checkboxes with fixed states. chkPermanent is always checked. chkActive and chkAllValues are left at their defaults, whatever m_plan.options holds. That was harmless while the only path into the dialog was the open-file command with default options. Now BackupCommands gains a restoreFile(path, sets) entry point that sets planner->options.permanent and options.active from a list of set keys before the dialog is built. If the dialog ignored those options, the user would see checkboxes that disagree with the plan. So the three boxes should come from m_plan.options: permanent, active, and the negation of onlyDifferences for "write all values".

For the undo file, BackupCommands picks the path from UndoFile::freePath before the dialog opens. It passes that same path into restore so BackupService writes exactly the file the user was told about. The dialog only has to show it. I add a setUndoFile(path) setter and a word-wrapped label placed after the summary and before the buttons. The label starts hidden and becomes visible only for a non-empty path, because an empty m_undoFolder means no file is kept and an empty line would only confuse. I could compute the path inside the dialog, but then the dialog would need to know the undo folder and the clock. The path would also have to travel back to the service. Having the caller supply it keeps one source of truth.

The text should read "Before the first write, the values replaced are saved in %1", matching the wording TerminalBackupOutput prints for the CLI plan. For the dialog I pass the path through QDir::toNativeSeparators so Windows users see backslashes. Users will probably want to copy the path, so I make the label selectable by mouse. I keep the label's object name, lblUndoFile, consistent with the other controls so tests can find it.

Tests should pin down several things. With an empty path the label stays hidden. With a path, the label is visible and contains the native-separator form. Calling setUndoFile with an empty path after a non-empty one hides the label again. The checkboxes should reflect the given options, with chkActive checked and chkPermanent unchecked when the plan says so, and chkAllValues tracking onlyDifferences inversely.